On input holding a long run of a single digit, the table builder spends most of its time on per-row overhead, not on real work. Such a run produces one row for each length, which can mean millions of rows in quick succession. Each row currently pays for a search for the first live centre. Every change to the gap multiset, and every median query, costs a full tree walk even though nearly every gap in such a run is zero. Rows for these inputs should be cheap to produce, and the counts, medians and first positions must stay exactly as they are now.

In `long_rows`, `next` builds each row. It reports the first position of the first live slot by calling `alive_.next(0)`, a search over the index set, and it asks `gaps_.select` for the median gap. `gap_index` keeps short gap values in a 1-based Fenwick tree: gap g sits at node g+1, and larger gaps go in a sorted vector. So every `add` or `remove` of a short gap climbs the tree, and every `select` descends it. Inside a run of one digit the gaps between neighbouring long centres are all 0. The tree work is therefore spent, again and again, on a single bucket, and with a row per length that cost is most of the run.

For the gaps, I'll give 0 its own counter instead of keeping it in the tree. `short_total_` still counts zeros, so the split in `select` between short and long gaps stays as it is. After that check, `select` answers 0 when k is below the zero count, and otherwise subtracts the zero count and descends as before. The tree keeps its layout. Node 1, which stood for gap 0, simply stays empty, so the descent never lands on it. Construction starts at i = 2 and seeds both the zero counter and `short_total_` from `short_counts[0]`. Because node 1 is never filled, nothing from it passes up to its parent, node 2. `add` and `remove` for g > 0 start at g+1 ≥ 2, so they never touch node 1 either. Shifting every value down by one would also work, but it would change the tree's indexing everywhere for no gain.

For the first position, I'll cache the first live slot in a member. The constructor and `rewind` set it from `alive_.next(0)`. `drop` already computes `after`, the next live slot, so when the dropped slot is the cached one the cache becomes `after`. If `after` is `index_set::none`, the cache is none, but then `count_` reaches 0 and `next` no longer reads it. I drop the search from `next` entirely, but a cache kept up only through `drop` is correct only if every change to `alive_` goes through one of these three places. That needs a look.

One edge case: construction now reads `short_counts[0]` unconditionally. That is probably fine given how the vector is sized from `short_limit`, but I'll confirm it. The header also needs the new counter and the cached slot, and the comment on `short_total_` should say it includes zeros.

Tests should pin `select` against a sorted multiset for every k, mixing many zeros, short gaps and long gaps through random adds and removes, including removing the last zero. For `long_rows`, they should check that dropping the first slot, and then the new first, gives the same first position as a fresh search, and that `rewind` restores it.